The filter-wheel settings button on the imaging console does nothing today. Clicking it should bring up the filter-wheel window, the same one the telescope devices already own, so users can change filter settings from the console without hunting through other menus. It needs a test that guards against it breaking silently.

The imaging code exposes hooks that the main form fills in at startup. ChartCentre is one such hook, and it is cleared in FormDestroy before the imaging windows are freed. The console's FilterwheelSettings button has nothing to call, and the filter-wheel window lives in Devices.FilterWheelForm1, which the imaging module probably cannot reach directly. So I add an imaging::ShowFilterWheelWindow callback. StartUp sets it to show and raise Devices.FilterWheelForm1, and returns early if that form pointer is null. FormDestroy resets it to nullptr next to ChartCentre, so no stale lambda outlives the form. A callback fits the existing pattern and avoids pulling telescope forms into the imaging module.

The existing device test already brings the imaging console up with a live camera. In that test I wait until the button is enabled, since it probably only enables once a camera is present. Then I click it, expect FilterWheelForm1 to be visible, and hide it so the rest of the goto flow runs unchanged. The test file needs the device_forms header for the form type.